The card session's T=0 handling can send a command a second time, or never stop. On a 6C answer it overwrites the command's last byte, which may be data rather than Le, or appends an Le to a command that had none, and then sends it again. That can make the card act twice on a command, and it can cost EXTERNAL AUTHENTICATE a second counted try. A card that keeps answering 61 xx, or 63 10 to GET STATUS, keeps the tool asking forever. Commands must never be retried unless that is known to be harmless, and endless answers must end in a clear error.

Today `Session::exchange` treats any 6C as permission to send again. For any command of at least four bytes, it appends the card's Le to a four-byte command or overwrites `command.back()` otherwise, and transmits. That is only right when the command carries an Le, which is the case for cases 2 and 4. A case 3 command ends in data, so overwriting its last byte both corrupts it and sends it a second time. A case 1 command has no Le, so appending one turns it into a different command that goes out again. In both cases the card may already have acted, so the "retry" is a real second try. After that, the 61 loop calls GET RESPONSE for as long as the card says 61 xx, with no bound at all.

I want a small helper, `hasLe`, that tells cases 2 and 4 apart from the rest using only the bytes. A five-byte command is case 2. A longer one whose length is exactly 6 plus Lc (byte 4) is case 4. Anything else gets no resend. Extended-length commands fall outside this, and that is acceptable: they end in an error, not in a corrupted resend. When a 6C arrives and the command has no Le, the session records the exchange so the log still shows what the card said. It then throws a card error naming the status and its meaning, and says that nothing was sent again. For cases 2 and 4 the Le byte is replaced and the command goes out exactly once more. A second 6C is returned as it is, never chased.

EXTERNAL AUTHENTICATE needs more than that rule. It is the command whose failures the card counts, so even a well-formed case resend is unwanted there. Inferring this from the bytes would be fragile, so I add an explicit `Resend` choice to `exchange`. `send` passes `WithLe`, and `openSecureChannel` passes `Never` for the authenticate. Recording moves into a `record` helper, because the exchange now has two places that log: the normal return and the refusal path.

For the 61 loop I put the bounds in the header as `mostFetches` and `largestAnswer`, public so that tests and callers can use them, and set them far past any real answer. The loop counts fetches and throws once the count reaches `mostFetches` or the gathered data exceeds `largestAnswer`. The message gives both numbers. GET STATUS in the other file has the same shape of problem with 63 10, so it gets its own part limit and reuses `largestAnswer` for bytes. I also read the reader name once at the top rather than on every transmit.

While I am in `selectSecurityDomain`, the nested 9F65 parse moves into `gp::readLargestCommandData`. That helper rejects values longer than four bytes instead of shifting them into a `std::size_t` without limit.

Tests should pin down exactly what goes to the card. A case 2 command gets one resend with the new Le. A case 4 command is resent once even when the second answer is 6C again. Case 3 and case 1 commands are sent once and end in an error mentioning "nothing was sent again". An endless 61 sends exactly `mostFetches` GET RESPONSE commands and then reports "does not end". The scripted transport needs a mode that repeats its last answer forever for the endless cases.